A recorded game can be replayed in a viewer, but the main frame has no notion of a game being watched rather than played. The icon, counters and report should follow the replay as they follow a live game. While a replay plays, the player must not be able to start, stop or change level, and the watched game's level should show as checked. A watched game must not overwrite the last real result, must not fetch a new ranking ticket, and its report must not offer to hand it in. Exit should leave at once, without a report.

Today the frame knows only one kind of game. OnCommand lets Start, Stop and the levels act whenever the session is idle or running. OnUpdateCommand enables them by the same rules. stopGame always stores keepResult(model) in m_lastGame, and unless the game ended by Exit it asks the ticket source to fetch the next ticket with setIdle(true). showReport then passes m_lastGame to PrepareGameOverReport, so the report can offer "ランキングに送る". If the session plays a replay through this path, Start or a level could break into it. The replay's result would replace the player's own last game, and the report would invite handing in a game that already has its replay.

I add a watching flag, m_bWatching, together with StartWatching and StopWatching. StartWatching refuses while a game runs or a report is open, sets the flag and calls setIdle(false) so no ticket is fetched. It then hands the replay to the session's StartWatching and updates the icon and state like OnStart. StopWatching funnels into stopGame, so the report shows the same way as for a game. Inside stopGame, only the result keeping and the ticket request move behind the flag; the report flow stays shared.

I gate commands at two points. OnCommand returns early for anything but About and Exit. OnUpdateCommand disables Start, Stop and every level while watching, and checks the level equal to m_session.GetLevel(). Everything else stays enabled. The checked level tells the viewer what they are watching.

The report takes a new argument, !m_bWatching. While watching, the hand-in entry is left out even when a ranking is configured. The existing m_lastGame is still passed, but it belongs to the player's own last game. OnExit while watching ends the session with Replay::End::Exit only if it is still running. Otherwise the replay may already have ended, for example when Exit comes from the icon menu while the report is open. It skips stopGame entirely, so no report appears and nothing is kept. I still need to check whether m_bWatching is ever cleared. It does not have to be, since the frame exits after watching, but the header comment should say so. The session side needs StartWatching and PlayMove, and the viewer has to drive ticks because no timer runs.

Tests should pin down several things. During watching, Start, Stop and level commands do nothing, and they report disabled, with only the watched level checked. After StopWatching, m_lastGame is unchanged and setIdle(true) is not called. The report built while watching has no hand-in entry. Exit while watching produces no report and still emits exitRequested. StartWatching during a running game or an open report is ignored.